Employees can only get into corvane one at a time, through the window. There is no way to bring in a staff list kept in a spreadsheet, and nothing a script could run on a machine without a display. I'd like a terminal command, `--import-csv employees <FILE>`, that reads a CSV file of employees and adds them. It has to be all or nothing: if any row is wrong, every wrong row is reported with its line number on standard error, nothing is added, and the command exits with failure. When every row is right, it adds them all and says how many.

Today the command-line side offers --backup, --restore, --export-csv, --report-pdf, --verify-history, --help and --version, and the help text lists those options. Export exists, but there is no way back in. The CSV reader and the employee import checking are being built alongside this: the CSV table reader, the import plan, and the history change that gains a source. This command-line test file is where I pin down how the headless command behaves, so that a script can depend on it.

The command should be a thin wrapper over the same checking the Import window uses, not a second validator. The window and the terminal must agree on what counts as a wrong row. The rule I care most about is that nothing is stored unless every row passes. A partial import that a script then reruns would leave duplicates, or leave gaps that are hard to spot. So on a wrong row I expect exit code 1 and nothing on standard output. Standard error gets one line per fault, in the form "Line N, field: reason", then a closing line naming the file and saying no employee was added. On success it exits 0, and standard output reads "Added N employees from <path>."

The test covers a few cases. The file uses semicolons and CRLF, as a spreadsheet in many locales saves it, and it has a header with only some of the fields. An empty trailing field is fine. A duplicate id is a fault: the id 2 belongs to an existing employee, and the check also covers an id used by an earlier row in the file. The error's line number is counted from the header as line 1, so the second data row is line 3. After the failed run, the list of names must be unchanged. Then I fix the id and rerun the same path, and the two new names appear after the existing ones. The help text check gains "--import-csv <employees>" so the option stays documented. The file's top comment, which lists the commands, also needs updating.

Edge cases covered elsewhere: encodings, quoted line breaks, and the export's leading apostrophe are tested in the import test file. Here I keep to exit codes, which output goes to which stream, and the all-or-nothing rule. Only employees are named as the import target. I'd want to confirm that any other table name is refused with the usage message, as a mistaken --export-csv argument probably is.